The test suite checks some rules twice: once on a bare helper and again through the code path that uses it. This makes it slow to maintain. Each rule should be pinned once, where the user-visible behaviour happens. The JHanten swap of jump placement is one such rule.

The jump-column test file has a separate case, PlacementSwapsWithJHanten. It calls JumpTopRow directly with fixed numbers and checks that JHanten swaps the near-top placement (98) with the near-bottom one (75). The CoreActions test JumpButtonsPlaceTheCaretAndDropTheSelection already drives JumpEditor with a Shift jump. If I add one more call there with JHanten set, expecting TopRow 48, the swap is covered where the caret really moves. The bare helper case then only repeats that check, so I drop it. I also trim the file's header comment so it no longer says the file covers where a jump places its row.

I keep the digit rules and the ScanJumpMarks case. They have no equivalent elsewhere. The JumpEditor check must use Shift together with JHanten, so that it shows the swapped top placement and not the plain one.